Allocating the TOTS accumulation grid for a large domain is slow and costly because every float is written to zero one by one. The grid should still start out all zeros, and oversized requests should still fail with bad_alloc, but allocation should stop paying for an explicit fill.

Right now TOTS is a std::vector<float>, and allocate_tots sizes it with assign(n * MXPOS, 0.0f) after checking n against max_size() / MXPOS. A vector has to value-initialize every element, so a grid of NCOLS × NROWS × MXPOS floats is fully written before any data arrives. Reserving capacity would not avoid that, because the elements must exist for indexing. I'd rather hold the grid in a small zeroed-float buffer type that gets its memory already zeroed from the allocator, probably through calloc, which can often supply zero pages without touching each one. The member changes type, and allocate_tots calls assign_zeros instead.

Because the new type probably has no max_size, the overflow guard compares against std::numeric_limits<std::size_t>::max() / MXPOS, which needs <limits>. That only bounds the element count, so I still need to check that the buffer catches overflow when it multiplies by sizeof(float) and that it throws bad_alloc on failure. Every other use of TOTS, such as indexing, size(), data() and iteration, has to compile and behave the same against the new type.

Tests should check four things. After allocation the size is exactly layer_size() * MXPOS and every value is zero. Calling allocate_tots a second time gives zeros again, not old totals. A zero-sized layer works. An element count that would overflow throws bad_alloc.